In the slides onboarding, every slide in the horizontal strip is shown at once, even the ones scrolled out of view. Pressing Tab can land on content in slides the user cannot see, screen readers read out off-screen slides, and each slide's scroll area is a Tab stop of its own even though it holds only text. Also, if the window is resized while a slide is turning, the turn finishes at the old position. Keyboard and screen-reader users should reach only the visible slide and the buttons, and turns should end on the right slide.

Today buildPages calls show() on every page it builds, so all slides stay visible children of m_strip. Only the strip's position hides them. Qt's focus chain and accessibility tree ignore that clipping, so hidden slides still take Tab focus and get read out. Each slide's QScrollArea also keeps its default focus policy, which probably makes it a focus stop with nothing to act on. In layoutPages, when a turn is running (isPaging()), m_offset is left alone and the animation keeps its old end value. That end value was worked out from the old width, so after a resize the strip settles part-way between slides.

I will make setOffset the one place that decides which slides are visible, because every move of the strip (drag, animation, relayout) already goes through it or can. For each page, I check whether its span [i·w, (i+1)·w) overlaps the viewport span [offset, offset+w), with a half-pixel margin so rounding never leaves a sliver of a neighbour showing. I clamp w to at least 1 so a viewport that has not been sized yet does not break the check. While dragging or turning, two slides overlap the view and both are shown, which is what I want. buildPages stops calling show(). layoutPages ends by calling setOffset, so the first layout sets visibility. When a turn is running, layoutPages points m_paging's end value at m_currentIndex·w. I will set the slide scroll area to Qt::NoFocus.

A test should check three things. After building, only the current slide is visible, and Tab from the buttons never reaches slide content. Partway through a turn, both neighbouring slides are visible. A resize during a turn ends with the offset equal to index × new width and only that slide visible.